Some test sources do not match the project's formatter style. Long assertions run past the column limit, and an include sits out of order. I want the tests to read the way the formatter would write them, so format checks stay clean and reviews don't trip over whitespace noise.

In the window test, the EXPECT_EQ that checks the load-image dialog's filter puts `asked.filter` and the start of the `std::string(kPicturesFilter) +` concatenation on the first line. It then wraps the long literal of JPEG, GIF, Bitmap and All file patterns under it, and that wrapping overruns the limit. The formatter's preferred layout keeps `asked.filter` on the first line, moves the concatenation onto its own line, and indents the concatenated literal one step further. This is whitespace only. The expected string, the title and `.jpg` extension checks, and the later `app.state.image_file` check all stay the same.

I could break the literal into adjacent string pieces or fence the block off from the formatter. But splitting the literal makes the expected filter harder to compare against what the dialog receives, and fencing just hides the drift. The same reflow applies to the other test files: wrapped loops, streamed `<<` messages, argument lists, and the `state/transform.h` include moved after `qt/window_fixture.h` to keep includes sorted. Nothing new needs testing. I will check that the formatter leaves these files unchanged and that the existing tests still pass.